Settings code reaches the host app through a loose table of individual callbacks, such as the one that relaunches the app. Each entry can be left unwired on its own. The wiring should be one object that is either present or absent, so setup is all-or-nothing and tests can clear it in one step.

Today this test's TearDown calls resetSettingServices() to clear the table. Before resetAllSettings() it stubs just settingServices().relaunchApp with an empty lambda, so the reset's relaunch does nothing under test. Because each callback is set on its own, the framework's wiring check reports missing pieces per field, as "setting.relaunchApp". The table can end up half-filled without anyone noticing. I'm replacing it with one installable shell. Clearing it means installing nothing, and the wiring check then reports a single "settingShell" entry. Every fixture that called resetSettingServices() moves to the new clear, and I update the wiring-check expectation to match.

The subtle part is the localization test. With no shell installed, resetAllSettings() must still run to completion and show its confirm alert, rather than crash or silently skip it. It should probably just skip the relaunch. The test keeps pinning down that exactly one alert is recorded in that state. That the looked-up keys stay covered needs a separate look.